When a network exists but the server cannot be reached, sign-in fails. That happens with a connection refused, a timeout, a gateway error, or a proxy page. So a learner who has signed in on this device before cannot reach his downloaded courses. He should be signed in offline instead. A real refusal by the server must still stop him.

Today the sign-in picks its path once, from the network state. When online, `ologin` either returns a session id or tells the delegate itself. The caller then cannot tell a server that refused from one it never reached. To let the login service fall back to the device check for unreachable servers only, `ologin` has to hand its failure back instead of reporting it. So I give it an optional `pf::ErrorPtr* failure` that defaults to null. Existing callers keep the delegate behaviour, and the login service decides what the learner hears.

The offline path also needs the session cache to keep the credentials, so the session can be opened once the server is back. That means building the same parameter dictionary the login sends. I expose it as a static `loginParameters` and don't duplicate the JSON encoding. A test should cover refused connection, timeout, 502, a proxy HTML page and proxy authentication. For each it should check that a known learner gets in offline with no message and that a wrong password or an unknown user still fails with the cause. An explicit server refusal should stay final.